The style code spells out the same property names twice: once in the fixed order styles are declared in, and again in the lists that say which properties each inspector group shows (Animation, Color, Font, Border, Layout and so on). The two copies can drift apart. A property added or renamed in one place but not the other makes the inspector and the emitted declarations disagree, and nothing catches it. Each group's properties should be written down once and shared by both uses. The declaration order and every group's contents must stay exactly as they are now.

Today there are two sources of truth. `kDeclarationOrder` is a flat list of about eighty property names. `StyleGroupProperties` builds its own literal list for each `TStyleGroup` case. The flat list is really the groups laid end to end: Color and Opacity, Cursor, the Font family, TextAlign, Overflow, Padding, then Resize and ZIndex, Background, the Border block through BoxShadow, the margins and min/max sizes, then LineHeight, ObjectPosition and ObjectFitStyle, and finally the Animation properties. Animation is first in the switch but last in the declaration order. Resize and the three trailing properties belong to no group. Nothing ties the two copies together, and the Border list of about thirty names is exactly the kind of list where a typo or a missed addition slips through.

The fix is to name one constant per group and derive both uses from them. I need to choose where the split falls. The switch does not use Overflow and Padding as groups of their own. BoxFull is Overflow plus Padding plus ZIndex, and BoxShort is Padding plus ZIndex. So I keep `kOverflow` and `kPadding` as separate pieces and compose the Box groups from them, rather than storing a BoxFull list and trying to carve BoxShort out of it. Layout starts as the margin and min/max list, and the optional `layoutExtra` is still appended at call time. That part of the switch keeps its current logic and only takes its base list from `kLayoutGroup`.

I could go the other way and derive the groups from slices of `kDeclarationOrder` by index. That would be fragile and unreadable. Concatenating the named groups, with small inline `QStringList` literals for Resize/ZIndex and for the three ungrouped properties, keeps the order visible and puts each group in a single place. Returning a `const QStringList` from the switch copies it, but Qt's implicit sharing makes that a cheap reference bump. Callers that modify the result, like the Layout case, detach their own copy.

Initialization order is something to watch. All these constants live in the same anonymous namespace in one translation unit. Within a translation unit, namespace-scope objects are initialized in definition order, so `kDeclarationOrder` has to be defined after every group it concatenates. It is, and I'll keep it that way. `kCssOrder` is a separate table and is not touched here.

The riskiest part is preserving the exact sequence. I check the concatenation against the old flat list piece by piece. Color, Interface, Font and Text come first, then Overflow, Padding, Resize, ZIndex, Background, Border, Layout, the LineHeight/ObjectPosition/ObjectFitStyle trio, and Animation last. The Border block in the declaration order and the Border case in the switch appear to hold the same entries in the same order, since both run from Border through BorderWidth and then BoxDecorationBreak and BoxShadow. I still compare them name by name before dropping one copy, because any difference means the declaration order quietly changes.

A test should pin the full declaration order as an explicit expected list, so a reordering fails loudly. For each group it should check `StyleGroupProperties` against the expected names. That includes BoxFull as the overflow, padding and ZIndex entries, BoxShort as padding plus ZIndex, and Layout both with and without a `layoutExtra` appended at the end. It is also worth asserting that every property any group returns, apart from the layout extra, appears in the declaration order. That is the invariant this change is meant to protect.